Every channel row in the waveform view is a fixed 30 pixels high. On a tall window the rows sit in a short band with empty space below, and with many channels on a small window they can't get any smaller. I'd like the rows to share the image's height, each staying within a sensible minimum and maximum. I'd also like to drag a single row's bottom edge in the names column to give it its own height, and double-click that edge to make it share again. The scope's margin must keep its fixed 30-pixel rows.

Right now the row geometry is pure arithmetic on kRowHeight. rowAt returns (y - kImageTop) / kRowHeight, channelRowAt accepts that row only when it is below usedChannelCount, and plotHeight is the smaller of imageHeight and kRowHeight times the channel count. None of these functions reads row geometry from the widget state, so the rows can't follow the window size or remember a dragged height. That is the cause: the height is a constant and not a layout result.

I want the row tops computed once per layout and stored in WaveformState as a prefix array, with rowTops[channelCount] as the bottom of the rows. Everything else then reads that array. plotHeight becomes the smaller of imageHeight and the rows' bottom. channelRowAt scans the used rows for the one whose band contains y. rowTop and rowHeight give the renderer and rowConfinement what they need. I could instead recompute the split inside every hit-test from the settings and client height, but that repeats the sharing logic in several places and invites drift between what is drawn and what is hit. Caching also fits dragged heights naturally, since they have to live in the state anyway. rowAt goes away because it assumes uniform rows. channelRowAt now needs the state, so its callers in the event code have to pass it.

For the split itself, layoutRows first takes off what sits below the plot: 17 pixels for the time scale when it is on, 18 for remarks when they are shown, and 2 spare. Each dragged row keeps its own height, clamped to kMinRowHeight..kMaxRowHeight (20..120). The remaining rows divide what is left evenly, and that share is clamped the same way. Unused rows get zero height, so rowTops stays monotonic up to the last entry. When fixedRows is set, every row is kRowHeight and nothing is dragged, which is what the scope's margin needs. layout() calls layoutRows at the end so the rows follow every resize. The state's default rowTops equals the old 30-pixel grid, so nothing breaks before the first layout.

There are several edge cases. Applying the minimum can push the rows past the image, which is why plotHeight still clamps to imageHeight. The integer share leaves a few pixels unused at the bottom, and that is fine. Because rows are at least 20 pixels and the grip reaches kRowGrip (3) either side of an edge, two grips never overlap. The grip only counts for x in [0, kPlotLeft), so clicks in the plot still place the cursor. rowGripAt returns -1 whenever fixedRows is set.

Other code has to follow. In leftButtonDown, the grip test runs before the row lookup, and a hit records resizingRow, the starting y and height, and the resize pointer. leftDoubleClick on a grip clears that row's rowHeights entry and relays the rows. rowConfinement uses rowTop and rowHeight minus 3 in place of the hard-coded 27. The drawing code still uses fixed in-row offsets such as kLowLevelY, and those probably need a look for taller rows.

Tests should pin several things. With fixedRows set, the old mapping must still hold: y 4 through 33 is row 0, 34 is row 1, 124 is off the rows, and no grip exists. The sharing cases need checking with and without the time scale and remarks, at both clamps, and with dragged rows including out-of-range drags. Every row's first and last pixel must map back to that row, and the bottom edge must be grabbable from the names column but not from kPlotLeft.